Loading spinners are implemented over and over across the shared widgets. The primary button, the load-state card's ring, the auth screen's small ring and a busy ring each set up their own 0–360° animation lasting 900 ms and looping forever, and each does its own painting. Corner radii and font sizes are also written as bare numbers in each widget. I want one shared spinner and one shared set of scale values, so these widgets turn and size the same way and can be tuned in a single place.

Right now AppPrimaryButton owns a QVariantAnimation by value. It configures it in its constructor with start 0, end 360, a 900 ms duration and an infinite loop, and connects valueChanged to update(). setLoading starts or stops it, and paintEvent reads currentValue() as the spinner angle to pass to paintContent. The ProgressRing in the load-state card and SmallProgressRing contain the same setup almost line for line, so the timing exists in several copies. I'm moving the turning into a shared AppSpinnerTurn helper that the button owns as a child QObject. setLoading then only calls setRunning(loading), and paintEvent takes angle(). The button keeps its own paintContent path rather than embedding an AppSpinner widget, because the spinner is painted inline in place of the icon, not as a separate child. The header can then forward-declare the helper and stop including QVariantAnimation. The radius constant becomes AppRadius::control, matching the secondary button and the message bar.

Other spots need the same treatment. The load-state card should use an AppSpinner widget with its size, pen width and inset. The SmallProgressRing and BusyRing declarations go away, and their callers probably still need to be checked. A test should pin down that toggling setLoading starts and stops the turn, that repeating the same value is a no-op, and that a non-loading button paints no spinner.